A direct-UDP link to a control card should send from the local address the user picks in its gateway setting. Today that choice is not dependably honoured, especially when the address, such as loopback, is not in the list of local adapter addresses. The card may then answer the wrong interface or never reply. The manager should also keep its network links ready between jobs, as it already does for the serial link.

The manager finds a link's processor by class name, and today it keeps only one of them for its whole life, in FSerialProcessor. UDP and direct-UDP processors are probably built per job and dropped afterwards, so a socket bound to a chosen local address does not last. I want to hold one kept processor per link type in a small array (FKeptProcessors, one slot each for serial, UDP and direct UDP) and update the header comment to say that serial and network links stay ready, with their threads running, until the manager is destroyed. A map would also work, but there are only three fixed link types, so an array indexed by link type is enough. How DirectUdpProcessor binds to the gateway address, and how it behaves when that address is not in LocalAdapterAddresses, still needs a look. The binding must not depend on the address being in that list.

The test should pin down the edge case that matters. It first asserts that 127.0.0.1 is not among DirectUdpProcessor::LocalAdapterAddresses(), so the test really exercises an address outside the list. It then sets a DirectUdp link with ip and gateway both 127.0.0.1 and the port of a loopback UdpCardPeer, and runs GetControlCardInfo. It expects Success, printing ErrorText if that fails, and expects the result's Text to be 127.0.0.1, which is probably the address the link left from.